The silence path in the mixer's render routine is written twice: once when channels are still gathering their first period, once when nothing is playing. The two checks overlap. I want a single path with exactly the same behaviour, so future edits cannot make them drift apart.

Right now `Mixer::render` counts playing and starting channels, then tests `playing == 0 && starting > 0`, zeroes `frames * 2` samples and returns. Straight after that it tests `playing == 0` on its own, zeroes the buffer again, and clears `wasPlaying_` and sets `idle_` if the mixer was playing before. The second branch can only be reached when `starting` is zero. The output is correct, but the memset and the "all channels silent" condition are spelled out twice. Changing one copy and forgetting the other would be easy.

I'll fold the first branch into the second. Inside `playing == 0`, the buffer gets zeroed once, and then `starting > 0` returns early, before the `wasPlaying_` and `idle_` handling. This keeps the rule that channels still gathering their first period must not mark the output idle. The comments move next to the conditions they explain. Nothing else should need to change. A test should check two things. With only starting channels, the output is silent and `idle_` is not set. With no channels, after the mixer has been playing, the output is silent and `idle_` becomes true.